A catalogue file that is damaged, truncated or empty should never leave the program in a half-loaded state. A file with no command at all, whether empty, only comments, or headers with nothing under them, would silently drop every gesture assignment, so it should be refused. A file cut off inside a section header should be reported as such. For any damage, loading must either succeed with at least one command or fail with an error of the form "path:line: message" and leave no commands behind, rather than a partial or stale set.

The existing malformed-file tests check that specific broken inputs name the file and line, but they do not cover a file that parses cleanly yet offers no command at all. An empty file, one holding only comments, or one with "icons", "[commands Draw]" and "[menus Main]" headers and nothing else probably loads without complaint today, and every assignment referring to a command then has nothing to point at. That is worth refusing with a "no command" message. I report it at the line just past the end (1 for empty, 3 after two comment lines, 4 after three header lines), since no earlier line is at fault. A header cut before its "]" should say "without \"]\"" at the line where it breaks off. I need to check that the loader already produces those messages at those lines; if not, the parser needs the end-of-file check.

Beyond listed cases I want a property that holds for any damage, so I add `damagedFileIsReadOrRefusedWhole`. It takes a small but complete catalogue with a block entry and nested menus, and over 48 rounds, seeded with `QRandomGenerator(19)` so failures reproduce, either truncates it at a random length or overwrites one random byte with a random value. Before each round it reloads the default catalogue, so a refusal that keeps the previous commands would be caught.

The outcome is binary: if `loadCatalogue` succeeds, `commands()` must not be empty; if it fails, the error must match the file path, a colon, a line number, a colon and text, and `commands()` must be empty. That last point probably needs a look in the loader: a refusal should clear the catalogue rather than keep what was there or what was read before the fault. On failure I print the error and the percent-encoded damaged text so the case can be rebuilt by hand.